Two index-manager tests, the one about a move from the last reached row seeing later changes and the one about a scan seeing a leaf changed between two moves, each build the same setup by hand. That setup is six rows under one committed by-name index, a record buffer, and a helper that moves a session one row forward. The copies differ only in how the names are spaced. That duplication makes both tests harder to read and invites drift. I want the shared setup defined once and used by both tests, with each test still checking exactly what it checks now.

Today both tests open with the same block. They create an Owner and add six rows with ids 0 to 5. They construct a Manager over the owner, define a "BY_NAME" index on "NAME", add it for session 0 and commit session 0's pages. They then size a buffer to the record size and write a `step` lambda that sets IndexID, Buffer and Direction Next and calls SearchIndex. The first test names its rows 'a' + i. The second names them 'a' + 2*i, which leaves gaps so rows can later be inserted between them. The second test's step also returns the reached row's id, or -1 when the result is not Found. The first test's step returns nothing.

The two blocks are near copies of each other. The only real differences are the first letter, the spacing, and whether step reports the row it reached. I plan a small struct that owns the Owner, the rids, the Manager, the index id and the buffer. Its constructor takes the first character and the stride. Step will always return the id or -1, since returning it costs the first test nothing. A free helper function would also work. But the lambdas capture several locals by reference, and a struct keeps those objects alive together with one lifetime. So a fixture struct fits better than threading five references through a function. I am not making it a gtest fixture class, because the two tests need different strides and a plain struct with constructor arguments handles that directly.

Member order matters here. Manager is built from the Owner, and rids must be filled before the index is created, because the index is built over the rows already in the table. So the members are declared as o, rids, m, and the constructor fills rids through a static AddRows(o, first, stride) in the member initializer list. That helper runs after o is constructed and before m(o). The index is then added in the body. Manager has to be declared without arguments and set up through m(o) in the initializer list. That is fine as long as nothing default-constructs it. nameID starts at -1, and the buffer is resized in the body after the commit, as before.

To keep each test's body untouched, I'll bind local references o, rids and m to the struct's members. I'll also keep a local `step` lambda that forwards to f.Step. In the first test it discards the result, which matches today's void lambda. In the second it returns the result. So the rest of each test, including reach and add, reads exactly as it does now. Any code in the test bodies that names nameID or buffer directly would now need f.nameID or f.buffer. I need to check whether the later parts of either test refer to them.

Edge cases are mostly about construction order. The rids must come from the same table the manager indexes. The commit must happen after AddIndex, so the index pages belong to committed state before any session moves. The character arithmetic char(first + stride * i) gives 'a' through 'f' in the first test. In the second it gives 'a', 'c', 'e', 'g', 'i', 'k', the same names as the old 'a' + 2 * i.

No new test is needed. This is a refactor, and the existing expectations in both tests are what pin it down. Both should pass unchanged against the shared setup, which shows the struct reproduces the old state exactly. That includes six rows with the same names, the same committed index, and a step that still moves Next from the cached place.